`wait` can run well past its `--timeout` when a device it finds never answers. The wait should end close to its limit, while `--timeout 0` still identifies the devices present. Separately, a run's end result should keep the line saying a backup's file could not be written.

Today `wait` keeps the limit only between its looks. A request to a device it has found still waits as long as the platform driver lets it, so one silent device stretches the wait past `--timeout`. Stopping all requests at the deadline is not enough, because then `--timeout 0` could never identify anything. One fixed short limit on every request is also wrong, since flash writes need longer. So I give the driver an end: each request runs with the time left as its limit, and the limit is lifted again afterwards. `wait` sets that end at its limit plus `kWaitAnswerGraceMs` (250 ms). That gives a device that does answer room to do so, while a silent one ends the wait shortly after its limit.

Separately, `FwTool` keeps the line that reported a backup-file failure in `fileFailure_`, and `Finish` passes it on unless the run was interrupted.

Tests should use a virtual driver that spends its time limit on a clock. They should pin down that a silent device ends the wait near its limit plus the grace, and that `--timeout 0` still names a device that answers.